The main window cannot be used from the keyboard. Every placed control refuses focus, so Tab reaches nothing and a screen reader user has no way to move between buttons, checkboxes, combo boxes or pages. The controls should be reachable by Tab. A mouse click should still never take the keyboard away from the staff, whose arrow keys do the retuning. Combo boxes should also read out sensibly to assistive technology.

Right now `place` sets `Qt::NoFocus` on every control it positions, so the arrow keys are always left for the retuning. The cost is that Tab can reach nothing. To keep the arrow keys with the staff but still allow keyboard navigation, I want Tab focus rather than no focus. Strong or click focus would let a mouse click steal the keyboard, which is exactly what has to stay impossible. Labels and frames start with `Qt::NoFocus`, and they shouldn't suddenly become Tab stops. So I downgrade only widgets that already accept focus, and leave `NoFocus` ones alone. I'm not using a per-type switch because a single policy check covers every `W` the template handles.

`combo` should build a `LabelledComboBox` from `staffaccessible.h` in place of a plain `QComboBox`. That probably gives it a proper accessible name. The header comment and the comment on `place` need to say "Tab only" now. Elsewhere the staff takes focus and draws a frame, the window installs the accessibility factory before any control exists, and captions gain `&` mnemonics. Tests should therefore strip `&` when comparing captions. They should assert that no control except the Score has `Qt::ClickFocus`, rather than asserting `NoFocus`. The keyboard-free check should also accept focus sitting on the Score.